Messages about an unusable settings file are built by gluing fixed text pieces onto the file name, the line number and the reason. The word order is fixed in code, so a translator cannot reorder the parts or keep a sentence in one piece. Each of these messages should be a single text with slots for its variable parts.

ThrowSettingsFileError now builds its message from separate pieces. For CannotRead it appends kSettingsFileUnreadable, the file, and the detail in parentheses. For Stopped it appends kSettingsFileReadStopped and the file. For a damaged file it strings together kSettingsFileDamaged, the file, kSettingsFileLineBefore, the line number, kSettingsFileLineAfter and the reason text, and each constant goes through ToSystemCodePage on its own. I am turning each of these into one template with numbered placeholders and filling it with texts::FillIn. The file also loses its two "line before/after" constants. The firewall block rule and printer state lines get the same treatment, so all of these follow one convention and avoid a separate fix for each.

FillIn probably converts the template to the system code page and inserts the arguments as they are. error.file and error.detail then go in unconverted, as they do now. The reason text still needs its own ToSystemCodePage call. If it did not get one, UTF-8 would end up in a message that is otherwise in the system code page. The line number goes in via std::to_string. A test should check that each reason produces the same text as before: the file, then " 第 N 行：" and the reason, and the detail still in parentheses after the file for the unreadable case.